When a run's arrival times are filled in automatically, each time is found by itself: the first sample that crosses the detection level. On noisy or slow-rising recordings this gives poor delays. The lab wants to choose how unsaved times get picked, by level, by onset, or by correlating the two channels of a pair. The choice should be possible in the settings and on the `--analyze` command line with `--pick level|onset|correlation`. When a pair cannot be picked, the user should see why. Readouts should state the method used and an honest delay uncertainty.

Today CompleteRunTimes walks the four run times. For any time not already set, it calls DetectRunTime and marks it Detected, then calls SolveRun. Each time is found on its own, so nothing ever looks at the two channels of a pair together. A correlation pick cannot fit that model because it needs both channels at once. The function also returns void, so a failure is silently skipped, and callers cannot tell an unpicked pair from one that was never recorded.

I'll loop over the two pairs instead. If the state's pickMethod is not Level, the pair is present with data, and neither of its times is set, I call PickPair. I pass both channel buffers, the shorter of the two lengths, the acquisition rate, and detectionLevel/1000. I store leftTime as the first time and leftTime + delay as the second, mark both Detected, and keep the pick's delayUncertainty in run.pickedDelayUncertainty. Readings() then carries that value so the readout can take the larger of it and the pixel-based uncertainty. If the pick refuses, I record "pair X: reason" and leave both times open. In every other case, including Level, a partly set pair, or a missing pair, I fall back to the existing per-time detection. That keeps the old behaviour for labs that never change the method. I return the list of problems so the analyze command can print "No pulse picked on …" and exit with 1. The GUI and the analyze pre-check have to learn to skip per-time detection for pair-picked pairs. Settings need a section for the method.

Tests should check four things. With Level, the times match the old per-time detection. A correlation pick on a shifted pair puts the second time at leftTime plus the shift. A pair with one saved time still uses per-time detection. A refusing pair returns its labelled reason and leaves its times unset.